The scripted loader test that checks another thread's command waits for a write to finish relies on a fixed 100 ms wait. When the loader holds the device as it should, the wait always runs out, so every run pays the delay. On a loaded machine the other thread may not even have reached the device by then, and the test passes without checking the ordering at all. The test should let the write continue only once the other thread is known to be blocked, or has finished if the device was not held. That keeps it both fast and meaningful.

Today the write's onSent callback starts a second jthread that calls TestUnitReady on the same path. The callback then waits on a condition variable, for at most 100 ms, for that thread to set secondOpened. In the correct case the second thread is blocked behind the write, so the wait always times out. The 100 ms is only a guess at "long enough for the other thread to get there and block". If the thread is slow to start, the write goes on first anyway, and the later check proves nothing.

What I actually need is the moment the second thread is parked on the device's lock. Blocking on a mutex puts the thread to sleep in the kernel, and /proc/self/task/<tid>/stat shows its state letter as 'S'. So the thread will store its own id from gettid() in an atomic pid_t, and a small helper, ThreadSleeps, will read that stat file. The command name in it is in parentheses and may contain anything, so the helper takes the letter two characters past the last ')'. The callback polls with the shared testing::Eventually helper until the thread is asleep or an atomic secondDone is set. The second condition covers the broken case where the command goes straight through, so a regression shows up as a wrong order rather than a hang. The tid stays 0 until the thread records it, so that case is guarded. The condition variable and mutex go away, and I need <unistd.h> and <atomic>, plus the support headers for Eventually and ReadFile.

This relies on nothing else putting that thread to sleep on its way to the lock. I'll note that in the comment, since a sleep elsewhere would let the write go on early. The rest of the test, which checks opens against openedBefore, should keep pinning the same thing: the second command does not get the device before the write's status has been read.